The product page's HTML description overlay decides what its web view may load in a convoluted way. It lets through only the first request after the description is handed over and refuses everything after that, including in-page anchors. On top of that, it turns tapped links in the app's own schemes, such as "product://pid=1001", into in-app navigation and closes the overlay to do so. The wanted rule is simpler: a web address ("http://" or "https://") never opens, and the description stays in view. Any other request is left to the web view, and nothing in the overlay follows the app's own links.

Today `ProductOwnHtmlPolicy::loadOwnHtml` sets `ownLoadPending_` before calling `loadData`. `webViewShouldStartLoadWithRequest` then allows exactly the one request that follows and refuses every later one. Before refusing, it checks whether the request is a `LinkClicked` whose scheme is not in `kDetailPageSchemes`. If so, it calls `openAppLink`, which routes the link through `PXUIUtils::actionForLinkURL` as coming from a web page with an empty host. `DetailWebView` overrides `openAppLink` to call `closeTheView()` first. So the policy rests on a one-shot flag that assumes the next request is the owner's own load. Anything later, such as an anchor jump, is refused. A tapped custom-scheme link can also tear down the overlay and navigate elsewhere.

The rule I want keys on the address alone. The delegate returns false when `absoluteString()` starts with "http://" or "https://" and true otherwise. It ignores the navigation type and tracks no state. That lets me drop `ownLoadPending_`, the scheme list, both `openAppLink` methods and the `PXLinkRouter.h` and `PXUIUtils.h` includes. I considered keeping the flag and only widening what passes after it. But that keeps the ordering assumption and still needs a scheme allow-list, and that list is the part that was hard to reason about. A prefix check on the two web schemes is the whole intent in one line. The header comment on the class and on `loadOwnHtml` has to change to match, and `DetailWebView` loses its protected override.

For edge cases, the check is case-sensitive on the prefix, and I think that's fine for the addresses in question. "about:blank", fragments of it, "data:" and the app's own schemes are now all allowed through to the web view. Whether the web view then loads, refuses or ignores "file:", "javascript:" and unknown schemes is its business. I should confirm how the platform web view treats each of them rather than assume it. `DetailWebView` no longer closes on a link tap, so the overlay only goes away through its close button.

The product page test should pin the decision table. It should cover web addresses on both 127.0.0.1 and a mall host, about:blank with and without an anchor, file:, javascript:, data:, product:// and pxcart://, each under both `LinkClicked` and `Other`. It should also check, through a subclass that records what it is asked, that the overlay stays up and the canvas doesn't change.